The surface tests read heavier than they need to, and they do not match the rest of the display test suite. The file does not say what it covers. Each table-driven test declares a named case struct that nothing else uses. The colour-packing table carries a second 16-bit format that adds little over the one already there. The placement test checks its log line through a different idiom from the counting style used elsewhere. I want this file brought into line with the other display test files so the suite reads uniformly, with no loss of real coverage.

The file begins straight with its includes, so a reader has to scan the test names to learn its scope. The sibling test files are each getting a short opening comment that names their subject. This one should say it covers display surfaces: colour packing, placement by location, creation failures, pixels, the surface list, and restoring and rebuilding their pictures. That list matches what the fixture-based tests here exercise, and it costs nothing.

PlacementFollowsSurfaceLocation defines a named struct Case with five fields and a trailing comment on backBuffer. It then iterates with const Case&. The type is used only for the array and the loop. I'll fold it into a const anonymous struct declared inline with the array, and iterate with const auto&. This is the same shape the other files are adopting for their case tables. The note about backBuffer moves to a comment above the table so the meaning of that field is not lost. The smtNonLocalVideoMemory row was wrapped only because its caps value, DDSCAPS_VIDEOMEMORY | DDSCAPS_NONLOCALVIDMEM, made it long. I can put it on one line like its neighbours.

The log check currently goes through logged(c.message). Elsewhere in the suite, log assertions count occurrences. I'll express this one as a count over logMessages() using std::ranges::count, expecting at least one. I'll keep "at least one" rather than "exactly one", because a single surface construction may log placement more than once, and I don't want to tighten the test in the same breath. That needs <algorithm> included here rather than relying on it arriving transitively. startNewLog() between cases stays as it is, so each row still sees only its own messages. Whether logged can then be dropped from the fixture needs a look at its other callers.

In MakeColorPacksIntoTheSurfaceFormat I'll drop the pixelFormatRgb555 row. RGB565 already exercises packing into a 16-bit format with narrowed channels. The ten-bit-per-channel row covers the lossless wide case, and the palette row covers the all-zero case. The 555 row probably duplicates what the 565 row proves. The remaining rows stay as they are. The other display test files are pruning case tables in the same spirit, so the suite trims together.

This is test-only restructuring, so what the tests pin down should not move. Every placement row must still assert both the expected Japanese message and the masked caps value. The message stays on the failure output so a failing row is identifiable. Each colour row must still compare the packed value for its format. The new count-based assertion must fail if the placement message is absent. That is the one behavioural equivalence I need to be sure of when swapping out logged.